The preview row code in the simulation controls is more roundabout than it needs to be. Wiring the row's start time, speed, Play, Next line, Live and Mute controls looks each one up as a generic widget and then casts it. Each render also asks the preview for its panel more than once and fetches the detail window twice. In the window's constructor, the row's widgets are built without a parent and attached afterwards. I want all of this to read plainly while behaving exactly as it does now, so the preview feature is easier to follow and extend.

Right now `joinPreviewRow` defines a `find` lambda that calls `form3_->findChild<QWidget*>` with a Latin-1 name. Each result then goes through `qobject_cast` to `QTimeEdit`, `QComboBox`, `QPushButton` or `QCheckBox`. The `button` helper captures everything by reference just to reach `find`. `findChild` already takes the wanted type as its template argument, so the two-step lookup adds nothing. I'll ask for the concrete type directly and pass the names as `QStringLiteral`. The helper then takes a `QString` and captures only `this`. A lookup that finds nothing still gives a null pointer, so every `if` guard keeps its meaning. One small difference: the typed lookup skips a same-named child of another type rather than stopping on it. The object names in the row are distinct, so in practice both forms find the same widget.

In `render`, `preview.panel()` is called once to choose `label6`'s alignment and again to hand to `Form3`. `form3()` is also called twice inside the `form3_ || simulation.greenhouse().shown` branch. I'll take one `PreviewPanel` copy near the top and use it in both places. That way the label and the window are drawn from the same snapshot, even if `panel()` does any work to build its result. I'll bind `Form3&` once and render the greenhouse and then the row through it. The branch condition and the order of the two render calls stay as they are.

The window's constructor has the same kind of indirection. The `control` template takes a `parent` and calls `setParent` after the widget was created with none. I'll construct each time edit, combo box, button and check box with `this` as its parent instead. Then `control` only needs to set the object name, geometry and description, and its `parent` argument goes away. Every call site has to change to match. The widgets stay direct children of `Form3` with the same object names, so the typed `findChild` calls still reach them.

A test should create the controls and check that each named widget is found and wired. Changing the start time should pass `msecsSinceStartOfDay() / 1000` to `preview.setStart`. A non-negative speed index should reach `setSpeed`, while an index of -1 is ignored. Play, Next line and Live should invoke their `Preview` actions, and Mute should call `setMuted`. It should also pin that `label6` aligns to the top while previewing and to the vertical centre otherwise. Finally, `Form3` should only be rendered when it already exists or the greenhouse is shown.